glimmerdeck-hdr breaks on file names that are not valid UTF-8. Such names are legal on Unix, and a directory may hold them. Today the JSON output carries the name as whatever bytes the QString conversion produces, and the plain-text listing and error messages do the same. A script cannot reliably get the original name back, and the JSON stream may not even be valid UTF-8. JSON output should always be valid UTF-8 while still letting a reader recover the exact bytes. Text output and errors should show the unreadable bytes visibly and unambiguously.

Right now appendJson writes the file name with appendJsonString(out, path.toStdString()). appendPath copies path.toUtf8() straight into the output. Output::error prints message.toStdString(). Once a name read from argv keeps its non-UTF-8 bytes as lone surrogates U+DC00+B, which the new FileName scheme does, toUtf8 and toStdString can no longer be trusted with it. A lone surrogate has no faithful UTF-8 form. The output would be either invalid or lossy, so a consumer of the JSON could not map a reported file back to the file on disk.

For JSON I want each such byte written as the escape \udcXX. That is valid JSON text. A reader that maps lone surrogates back to bytes, as Python's surrogateescape does, gets the original byte again. A reader that does not still gets a valid string. I could instead emit \u00XX or some custom marker, but either would collide with real characters. To build this I split the existing escaper. The loop that escapes quotes, backslashes and control characters becomes appendJsonEscaped, and appendJsonString keeps wrapping it in quotes. The new appendJsonName walks the QString with FileName::byteAt. It flushes each run of ordinary characters through the escaper as UTF-8 and writes the six-character escape for each name byte. Hex moves to file scope so both functions share it.

byteAt has an edge case. A low surrogate that is the second half of a valid pair can sit in U+DC80..U+DCFF, and it must count as an ordinary character, not a byte. That is why the loop asks byteAt for each index instead of testing the code unit range itself. It also means a run is never split inside a pair, so toUtf8 on each run stays correct. The loop goes one index past the end so the final run is flushed. Empty names produce just a pair of quotes.

Plain text output and errors are for people, so there I use FileName::readable, which writes each bad byte as \xFF. appendPath and Output::error go through it. Error messages probably embed paths, so running readable over the whole message seems right, since ordinary text passes through unchanged. Output::fileError may also need a look if it builds text some other way.

Tests should create a file whose name holds bytes like 0xFF and pass that name as raw bytes. They should then check three things. The JSON output decodes as valid UTF-8. The file field contains \udcff and maps back to the exact bytes. Text output shows \xff. A name with an escaped quote or a control character next to a bad byte should check that both escapings combine correctly. A name with a real astral character should check that surrogate pairs are left alone.